The multivariate regression runs each window of a level on its own and repacks each lane's response and regressors for every window, even though windows of a level share their positions. Windows of a level should run together and be gathered once per level, to keep the core busy and cut repeated copying.

Today the workspace keeps the window as n rows of ld lanes, raw and divided by n (window, windowByN), plus the winsorised floats. There is one lane per channel of a single window. The criterion has to pick each lane's regressors out of that layout. Since every line search makes the same number of passes, lanes of several windows can step together just as channels do. Lane b*M4 + i then belongs to channel i of window b, with M4 = M rounded up to four. The windows of a level share positions, so I gather each column of X once per level into a ring. The ring holds responses in rows of M4 lanes and regressors raw and divided by n in rows of m x M4, with each lane's regressors in its own order.

I store each ring row twice, at r and r + R. That way the rows of any window stand contiguous without wrap logic. ringNext tracks which columns have already been gathered, and ringM and ringN tell me when the ring must be rebuilt. I keep pointers to every four lanes' rows in groupY, groupX and groupXdn, plus a scratch column. windowByN goes away. The window stays for the principal direction, and the winsorised floats serve both uses.

Growth moves into a shape-driven routine, and the shape gains B and M4. Idle lanes with i >= M need care. Tests should check that results for any B match the one-window path exactly, bit for bit, including when M is not a multiple of four and when the ring wraps.